The column list item source, and several files near it, do not follow one consistent layout. Trivial one-line accessors such as RecordGuid, Title and DescriptionRtf each take three lines. Some statements, like the guarded abbreviation setter, run past the line length the rest of the code keeps to. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. The wanted outcome is for these files to match the project's formatting style, with no change in behaviour.

Today CColumnListItem spreads every simple getter and setter across three lines: RecordGuid, SetRecordGuid, Abbreviation, Title, Description, DescriptionRtf and DescriptionPlain. SetAbbreviation keeps its whole kAbbreviationSet.Guard call, lambda and all, on one line that is too long. Nothing here is wrong at runtime. The problem is that the layout does not match a style where short function bodies sit on one line and long calls wrap. Each fresh run of the formatter would then rewrite these lines inside unrelated work.

I would rather apply the formatter across the affected files in one pass than hand-tune this file alone. The same drift shows up elsewhere, so the result stays what the tool would produce. Those other places are long EXPECT_EQ key lists and ExpectError calls in the tests, the DivisionFields setters, CDbHelpers::CallbackCollate and the key cache's emplace chain, and the case labels in the task register switch. In this file the accessors collapse to single lines, and the SetAbbreviation lambda moves to its own continuation line. SetTitle already fits, so it stays as it is.

The main edge case is in the tests. The formatter splits the adjacent literals "a\x01" "b" onto separate lines. They must remain two separate literals, because a single "\x01b" would be read as a different hex escape and would change the test input. Beyond that, every statement keeps its meaning. So the existing ColumnListItem, DivisionInfo and FormInfo tests should pass unchanged, and that is the pin: same outputs, same key orders, same error messages. A formatting check, if the build has one, would guard against the drift coming back.